Long work on many rows, such as moving a large block of requirements up, shows a progress dialog whose bar tells nothing about how far along the work is. The dialog only hears that the work goes on. Users want the bar to grow as the work advances when the number of steps is known, so they can see how much is left.

Today LangWerk tells the application's Voortgang three things: that the outer work began, that it goes on through meld, and that it ended. A counter, lopend, keeps nested work folded into the outer work, and only the outermost instance holds the Voortgang. Nothing carries a count, so the dialog cannot show a fraction. I plan to let the constructor take an optional number of steps. It defaults to 0, meaning not known, so existing callers keep their behaviour. Only the outermost work resets the done and total counters, so steps from inner work count toward the total that the outer work announced. A new static stap adds one to the done count. It reports meldStap(done, total) when the total is known, and falls back to meld otherwise. Outside any work it does nothing.

The count is an estimate. If more steps arrive than were announced, I clamp done to the total, so the bar stays short of its end until the work ends and never overflows. Voortgang needs a meldStap, and the window's follower needs one as well. Callers that know their row count, such as the block move, still need a look so they pass it. A test should check that the dialog's value grows across reports.